The mimic-page code is full of bare magic numbers for colours, block types, special block numbers, slot counts and archive page sentinels. Examples are 32 and 33 for slots, 41 and 42 for trend and journal types, 98 and 99 for their blocks, 50 for TOU, and 200 for "current page". The same values are repeated in other parts of the project, such as trend drawing, the project model, the netlist import and the schema layout. Readers cannot tell what each number means, and changing a value in one place can silently disagree with another. The values should be named once and shared, with no change in behaviour.

Right now the mimic pages code works everything out from literals. The Elements struct builds its array sizes from expressions like 32 * (OnScreenPages - 1) + 33, with the 64/65 and 8/9 pairs for text and menu slots, and OnScreenPages + 1 for page records. applyValue, trackValueElement, forEachValueElement and the goto-block spot gathering all bound slots with 1..32. Block_IMAGE_Click hard-codes 41/42 as the trend and journal inspector types, 98/99 as their block numbers, 99 as the highest block and 50 as TOU. Go_Block_Label_Click writes 200 into Graf_Page and Jurnal_Page to mean "current page". The level and menu boxes pass 0 and 0xFFFFFF as colours.

The problem is not a wrong result. The same facts live as separate literals across several files. The project model declares its own 9/33/65/9/100. The trend chart has its own TrendBlock = 98, its own colour constants and its own 200 checks. The netlist import lists block types 10, 17, 26 and so on, and the schema layout assigns types 43/41/42 to blocks 97/98/99. If the trend chart's 200 and the mimic page's 200 ever drift apart, the trend window would show the wrong page. Nothing ties them together.

I will put these in shared headers that every consumer includes: page geometry in one, block types and special block numbers in another, and the colours in the existing colour header. The archive sentinel goes under an archive name. The other obvious route is to let MimicPages reuse ProjectModel's static constants like Slots and TextSlots. That only moves the literals into a class that has nothing to do with trends or netlists, and it would still leave the strides (32, 64, 8) and the highest slot unnamed. A small namespace per concept reads better at the call sites, for example block::JUR or pages::LastSlot, and the model can define its own constants from them.

Care is needed over which number means what. 32 is both the per-page stride and the last slot. 33 is the slot count including slot 0. These need separate names, because the array size uses stride times (pages - 1) plus count. Block 99 is both the Journal block and the top of the range, so the bound check should use block::Last rather than block::Journal. The ProjectModel Blocks size becomes block::Last + 1 so it stays at 100. The colour 0 becomes colors::Black. Colours here are stored BGR (Red is 0x0000FF in the trend file), so the shared constants must keep that encoding.

Other places need the same update: the trend chart's sentinel and colour constants, the model sizes, the netlist mode table, its JUR special case for the journal's minimum area, its error strings (moved to a messages header), and the schema layout's block assignments. Some literals remain that I am not naming now, such as the 0xFFFFFF mask in the trend skip test and the 479/480 sample limits.

Since this should change no behaviour, a test should pin the values themselves. Elements slot, text and menu array sizes should still cover indexes 0..256, 0..512 and 0..64, with 9 page records. Blocks 97/98/99 should get SCA/GRA/JUR types, and clicking the trend and journal icons should still set types 41/42 and blocks 98/99. A TOU block click should open no inspector. A goto-trend should leave Graf_Page equal to the sentinel that TrendChart::shownPageNumber treats as the current page. Static asserts on the named constants against the old numbers would catch any silent drift cheaply.